SHA-256 hashing is written out several times against OpenSSL's EVP calls: in the test helpers, in the storage code's Sha256 class, and in the downloader. One shared SHA-256 implementation is wanted, so that every place computes hex digests the same way and OpenSSL's digest API is no longer spread through the code.

In this test support header, sha256_hex is its own inline function. It calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE and hex-encodes the result with to_hex, so the header includes openssl/evp.h. The storage code has an incremental Sha256 class and a free sha256_hex. The downloader has its own EVP digest context and two one-shot EVP_Digest calls. Once a shared digest header provides sha256_hex and Sha256, with update and finish_hex, this helper should not be a fourth copy. I could keep the local body, but then the tests would check the product against a separate implementation, and the header would still pull in OpenSSL.

So I include "core/model/digest.hpp", drop the evp.h include, and bring in brimvale::sha256_hex with a using-declaration. Existing test calls like brimvale::test::sha256_hex then keep compiling unchanged. I should confirm that nothing else in this header or its includers relied on evp.h arriving through it. I should also check that no test includes both this header and the storage header expecting the old sha256_hex there. A test should pin sha256_hex to a known vector such as the empty string, and check that the lowercase hex output matches what it was before.